When the options sheet cannot save the preferences (for example on a full disk), the error box shows only the database's generic failed-save message, and the user never learns why. It should also give the cause in the system's words, as the page elements' failed-save box now does, so the user can act on it.

Today `RunOptionsSheet` checks that the settings file is open and writable. When `preferences->Save()` fails, it passes `kDatabaseError04` straight to `controller->MessageBox`. The shared failed-save text, `DatabaseSaveErrorText`, combines the database's words with the system's description of an error code, so I will reuse it here. The code is the error the failed write left, so I read `GetLastError()` first thing in the failure branch, before any other call can overwrite it.

`DatabaseSaveErrorText` returns a `SharedWideString`, while this `MessageBox` call takes the constant `kDatabaseError04` directly and probably expects a terminated wide string. So I copy the text into a local 512-character buffer and always terminate it. Anything longer than 511 characters is cut off. If the text comes back empty, I keep the old `kDatabaseError04` so the box is never blank. A test should make `Save` fail with a known last error and check that the box shows the composed text. It should also check the empty-text fallback, that an overlong text is cut off and terminated, and that there is still no box when the sheet is cancelled or the file is read-only.